On the short form of the Access and dBase DSN editors, before "&Options>>" is pressed, Tab and the Alt access keys still reach the controls of the Driver frame below the cut-off. A user can tick check boxes they cannot see. Those controls should stay out of reach until Options lengthens the form, and then fit into the keyboard order. The editors also draw in the system message font, which is larger on current systems than the 8-point dialog font the layout was made for, so captions can be clipped. Every caption should fit in that 8-point font, and the editors should keep a modal dialog frame with no icon.

The present keyboard test walks the Access editor through fourteen controls and the dBase editor through thirteen, and it does so without pressing Options first. That means it treats Text3, Text4, Check1 and Check2 on Access, and Combo2, Text3 and Check2 to Check4 on dBase, as reachable on the short form. So the test pins down the bug. These controls sit below the short height but are still visible windows, so the dialog manager tabs into them and routes their mnemonics to them.

The form models now treat the Driver frame and its children as invisible until Command7 or Command3 runs. While hidden, clicks on them change nothing and do not set ScriptDirty. I hide them rather than only disable them because that matches what the models expect. A hidden control leaves both the Tab order and the access-key lookup without greying anything the user cannot see anyway. On the Win32 side the editors must show the same visibility, and the model tests that exercise these options now press Options first.

I rewrite the keyboard test as a table over the two drivers. Each row holds the short walk with Options last, the cut-off controls in keyboard order, the index where they join the long walk (6 for Access, 5 for dBase), their access keys ("pbxl" and "cpxra") and which of them are check boxes. In the first round I check that Tab yields exactly the short walk. I then post WM_SYSCHAR for each key with bit 29 of lParam set, so it reads as Alt held, and check that nothing is ticked or focused. In the second round Options is clicked first. It disables itself, so the expected walk drops it and splices the cut-off controls in at that index. The keys must then tick every box, and the last key must leave focus on its control. The lists are compared through a joined string so a failure prints readably. The advanced-options walk becomes its own test and no longer needs a SystemDB entry, since nothing in that dialog depends on it.

For the font, CreateUiFont currently copies lfMessageFont from SPI_GETNONCLIENTMETRICS. On current systems that font is larger than the classic dialog font, while the positions and widths were laid out for 8-point text. Scaling the layout instead would mean reworking every form. Asking for "MS Shell Dlg" at minus MulDiv(8, LOGPIXELSY, 72) is simpler and maps to the right face everywhere.

The fit test walks every child static text whose type is no wider than SS_RIGHT and has no ellipsis style (a path label shortens itself). It also takes every check box and option button. It strips "&" except on SS_NOPREFIX statics and checks the control's font face and height. It then checks GetTextFaceA, because under Wine a missing font-package substitutes another face silently. A box's room is its client width less SM_CXMENUCHECK plus 4. A control at least two text lines tall is measured with DrawText and word breaks against its height; a shorter one must fit on one line. The test runs in add mode for SQL Server, Adaptive Server Anywhere, Access with its advanced dialog, and dBase, and asks for more than five captions so an empty enumeration cannot pass.

Finally I add a small check that the SQL Server editor carries WS_EX_DLGMODALFRAME and has no class or small icon, so the font rework cannot quietly change the frame.